The flow collectors, flowcollect and flowcapture, have no way to cap their memory use, no place to keep flows the store cannot take, and no machine-readable counts for monitoring. Users want a memory limit (default 512 MiB), a journal file for flows that cannot be stored, and a Prometheus-style metrics file rewritten every few seconds. Every option should also accept both "--opt value" and "--opt=value", the same way across all the suite's tools.

Today CollectorCommandLine walks argv by hand. It holds argc_, argv_ and an index at_, and it reads only the space-separated form of option values. The shared options cover --timeout, --utc, --hosts, --resolve, --keep-days and --help. flowgen and flowimport each keep their own usageError and hand-written parse loops, so the "--opt=value" form would have to be built three times. I'd rather put the collector's parsing on a shared commandline::OptionArguments, which the other tools can use as well, than extend the argv walk. I replace the three raw members with args_. A private readArguments takes a callback that lets each program claim its own options, such as flowcapture's --interface and --active, and it collects the positional arguments so the single STORE can be checked afterwards.

CollectorOptions gains memoryLimitMiB (default 512), metricsFile and journal. The journal default is the tricky part. With no --journal, a store that is a file gets "STORE.journal" beside it. A store on a server gets no journal at all. I put that rule in journalPath so both programs decide it the same way. The usage text has to list the new options and say that the minimum memory limit is 256. Tests should check both value forms for each option, that a limit below 256 is a usage error with status 2, and journalPath for the file case, the server case and an explicit --journal.